When the system has no default printer, a print goes to a PDF file in the user's documents folder. That folder comes only from the HOME variable. With HOME unset, the page once went to a "Documents" folder created at the root of the file system. The PDF should go where the report goes: the documents folder of a real home folder that holds something, otherwise the program's own folder. Nothing should be created outside that home. Also, printing to a real print queue never learns whether CUPS took the page. A queue that refuses jobs or is stopped must raise the printer error with Retry/Cancel, never the "sent" confirmation.

Today ImpresoraQt keeps a QPrinterInfo, and a null one means the PDF file. For a real printer it calls setPrinterName and lets QPrinter draw straight to the system printer. Once the painter ends without error, it reports the printer's name as the device. The PDF path is worked out from the XDG documents folder, falling back to the home folder, and it trusts HOME as given. If HOME is unset or empty, that resolution can land at "/", and creating "Documents" there is how a page ended up at the root. A HOME that points nowhere, or at an empty directory, is no better.

The printer side has the same blind spot in another form. QPrinter hands the page to the print system and returns. A queue that is rejecting jobs, is disabled, or has vanished gives no answer the program can read, so the user sees "Se ha enviado 1 página a la impresora" for a page that will never print. Checking QPrinterInfo's state before printing would not fix this. It is a snapshot, not the answer to this job, and it races with the queue changing.

My approach is to always draw the kept operations into a temporary PDF. For the PDF printer, that file gets placed as now. For a queue, the file is handed to CUPS directly, with the colour mode and quality passed as job options, and CUPS's reply decides success or the 482 error. The page size and margins should come from the queue, so the layout still fits the paper. For the folder I will reuse the rule the report already follows (hebreo/carpeta_usuario.h), rather than keep a second guess built on QStandardPaths. A home counts only if it exists and lists something. Otherwise the program's folder is used, and the documents folder is created only inside a usable home.

Edge cases for the folder are HOME missing, HOME empty, HOME pointing at a missing folder, and HOME pointing at an empty folder. In each the file goes to the program folder, the missing home is not created, and the empty one stays empty. For queues, a refusing queue and a stopped queue each get Retry and Cancel. Retry after the queue is fixed delivers exactly one job. Cancel leaves the job count unchanged. If the queue is deleted, or the whole server stops, while the error box waits, Retry must say it "no está disponible" and ask again rather than crash. No case may quietly fall back to writing a PDF.

The PDF fixture needs a program folder (with DATOS), a home that holds a .profile so it counts as used, and the previous program folder restored afterwards. The CUPS tests need a throwaway server helper that skips when CUPS tools are absent, and the real printer factory back through gFijarFabricaImpresora(nullptr).

The tests should pin down a few things. For each folder case, the confirmation text and the file's existence, with the clock advanced per case so names never collide. Also that the root's "/Documents" exists exactly as before. Through real CUPS, monochrome with resolution index 2 must arrive as "monochrome"/"600dpi", and colour with index 0 as "color"/"150dpi". Each job is one landscape page, with zero coloured pixels in grey and more than 50 in colour. The renders are kept in the build folder for a person to inspect.